The status log's terminal mirror escapes C0 controls and DEL, but passes C1 controls such as NEL (U+0085) and the Unicode line separator U+2028 through raw. A terminal or viewer can treat these as line breaks or control sequences, so one logged line may span several output lines. All of them should be escaped in the mirror, while the window keeps the text as appended.

Right now `printable` looks for any code unit below 0x20 or equal to 0x7f and only then hands the line to `relay::socks4::escapeControls`. Anything else, including C1 controls and U+2028/U+2029, goes to the sink unchanged. The cause is that this fast-path check has its own idea of what a control character is, separate from the escaper's. Widening the comparison in place would keep two definitions that can drift. I'd rather have one predicate, `relay::socks4::isControl`, and use it in `printable` through `std::none_of`, keeping the no-copy path for plain lines. I still need to check that `escapeControls` uses the same predicate and can produce a `\u` form for code points above 0xff.

The test should append a line containing \x85 and U+2028 next to the existing \n, \r, ESC and DEL. It should expect `\x85` and `\u2028` in the output and still exactly two newlines. Since a narrow `QStringLiteral` can't carry these cleanly, I'll build the input with `QString::fromUtf16` and a `u""` literal. The check on non-control text ("café ✓" passing through as UTF-8) stays as it is, so the wider predicate must not catch ordinary non-ASCII characters.